At every terminal width, the live progress line should stop one column short of the edge. Today a one-column terminal still gets a character, in the last column. That wraps the line, and the next carriage return can't erase it. Narrow widths should be tested.

Today drawLocked fits the display text to columns − 1 only when the terminal has more than one column. Otherwise it falls back to 1. On a one-column terminal it therefore writes a character into the very column it means to keep spare, so the line wraps and "\r…ESC[K" no longer clears it. I'll drop the fallback and always fit to terminalColumns() − 1, so a width of 1 draws nothing. I still need to check that terminalColumns() never returns 0, because the subtraction would then wrap around.

To pin this down, the test harness needs a pty of a chosen width. That means a column setting in the process options, passed to forkpty. The test also needs a check whose name is far longer than the terminal. In this fixture I'm adding such a check under the entry "narrow", marked false like the other special entries, so it probably stays out of the default set. It calls waitForDisplayDraws(1), so the display has drawn at least once before the check passes. The test should cover widths 1, 2, 16 and 40. At each width, every drawn text must be shorter than the width and every non-empty one equal to the wanted line's first width − 1 characters, and there must be no non-empty draw at width 1.